Every engine test file declares its own local alias for the shared `momentAndSolitary` fixture, named `shots`. At least one file also keeps its own copy of a helper that flattens a review journal into its events. This duplication means a reader has to follow each local name back to the shared fixture to see what a test runs on. The tests should use the shared fixture under its real name and share common helpers, without changing what any test checks.

In this file, `shots` is a file-local reference bound to `testing::momentAndSolitary`. It is used in three places: the `Optimised` fixture's rig, `MissingRenditionMarksTheOriginalAtOnce`, and the loop in `MarkedPhotographsAreMeasuredOnALaterLocalLaunch`. The same alias appears in the start, concurrency and album/saving test files, and the start file also defines its own `events` helper over `ReviewJournal::entries()`. The alias adds a name without adding meaning. I'd rather each test say directly which shared fixture it runs on, so I'll pull the name in with `using testing::momentAndSolitary` and use it everywhere `shots` was. I'm not renaming the fixture itself, because other code probably refers to it already.

In the start file, the local `events` becomes `using testing::events`. That means the shared testing support needs an equivalent helper, which is the part to check: it must return the events in the same order. Nothing else changes. `awaitingOriginals` stays local here, and the constructor arguments stay as they were: `LibraryStorage::optimised` with 512 or `std::nullopt`. Expected counts such as 1 and 3 are untouched. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the rename kept every test's behaviour.